Saving a chart as a picture (PNG, PDF or SVG, chosen by the file suffix) only works from the graph window's own save action. Other places that show a QCustomPlot chart cannot offer the same "save picture" feature without copying the whole routine. That routine includes the file dialog, the format choice, the SVG title and the error message. The save behaviour should be usable for any chart, with the same formats and the same failure report, so it stays consistent everywhere.

Today GraphWindow::OnSavePicture does all the work itself. It asks for a file name through AskSaveFileName with the three file types and lowercases the suffix. It calls Chart->savePdf for "pdf" and Chart->savePng for anything else. For "svg" it paints the chart into a QSvgGenerator through a QCPPainter, sized to Chart->size() with Chart->rect() as the view box and windowTitle() as the title. It treats an empty SVG file as a failure. If saving fails, it calls ReportError on the window. The only things tied to the window are the parent widget, the Chart member and the title. That is why the logic cannot be reused.

I'll move the body into a free function in the termika namespace, SaveChartPicture, taking the parent widget, the chart and the title. I'll declare it in the header next to PlotExpression, and OnSavePicture becomes a one-line call passing this, Chart and windowTitle(). I prefer this over a base class or a static member of GraphWindow: other chart holders probably aren't GraphWindows, and a plain function needs nothing from the window beyond those three values. The dialog and error reporting must use the passed parent, not a window, so they stay modal to the right widget. The empty-name early return and the size-zero check for SVG stay as they are. A test should check that PNG, PDF and SVG each produce a non-empty file for a small chart, and that the SVG carries the given title.